The folder-size cache server keeps trusting what it has cached for a drive even after change monitoring for that drive stops, so it can report sizes that no longer match the disk. Requests that are not plain drive paths, or are written in an unusual form, get their drive type worked out from the raw first character of the string. Under Wine, folder renames and newly created folders produce wrong totals. There is also no way to record incoming change notifications when diagnosing this. Sizes must only come from a cache that is still being kept current.

Today the cache object has a default constructor and builds its FolderCache from the lister, a Win32DriveTypes, and the lock, with no options. MeasureFolder converts the request with ToCore and, when the node is not cached, builds a root from folder[0] and calls GetDriveTypeW directly. It then passes the original wide string to OpenFoldersAbove and the uncanonicalized core path to GetFolderSize. So a UNC path, a relative path, or a differently spelled form of the same folder has its "drive" taken from whatever character comes first. The drive check also bypasses the object that owns drive knowledge. OnChange derives the root from RootPath(batch->rootIndex). Nothing reacts when the watcher gives up on a drive, so cached totals for that drive stay trusted indefinitely.

I am making the watcher report lost drives through an OnWatchLost callback. The object answers by dropping everything cached under that drive letter, because without notifications nothing there can be trusted. When the loss is a failed arm, it also bumps the failedArms counter so the debug dump shows it. Batches now carry a drive letter rather than a root index, so OnChange builds the "x:\" root from that. MeasureFolder first canonicalizes the request. It only opens folders above when the request is a drive path on a fixed drive, as reported by drives_.TypeOfRoot, and when the node is not yet cached. It hands that same canonical path to both OpenFoldersAbove and GetFolderSize, so the cache and the fixed-drive check agree on one spelling. drives_ becomes a WatchedDrives tied to the object, which is probably where on-demand arming happens.

The constructor now takes the server's startup options. A helper builds FolderCacheOptions: drives are distrusted after a folder rename when running under Wine, new folders get a 2000 ms settle time under Wine and 0 elsewhere, and trace points at the change log only if it opened. This depends on changeLog_ being declared before cache_, which it is, so the log exists before the cache reads it. Whatever creates the object has to pass the options in, and that caller still needs a look.

Tests should pin down several things. A non-drive request never triggers a drive-type query or an open of the folders above it. Two spellings of one fixed-drive folder hit the same cache entry. OnWatchLost drops every entry under the letter and counts failedArms only for ArmFailed. OnChange with a given letter applies records under that drive's root.